Walking a file in key order, or looking up keys that arrive sorted, spends much of its time going down the key blocks from the root for every key. Successive keys nearly always take the same way through the levels above level 1, so most of that reading is repeated work, and it gets worse as the tree gets deeper. Descents for keys that follow one another should skip the upper levels when they are known to lead the same way. The answers must stay exactly as before: the same data block, the same bounds and the same path.

Today `key_leaf` always starts at `KvRoot(f)` and goes level by level down to level 1. At each level it searches the block for the entry that leads the key down. It takes that entry's key as `*low` and the next entry's key as `*high`, and the last entry inherits the bound from the level above. The file already remembers ranges of data blocks (`range_known`, `ahead_known`), but nothing remembers the way through the key blocks. So a walk's next-block look-up, or a sorted batch, pays a full descent every time, even when only the level-1 entry differs.

The fix is to remember one whole descent: the blocks of each level, and the range of keys that every level above 1 would send the same way. Each such level contributes its entry's key as a lower bound, unless it is the block's first entry, which takes any lower key. It contributes the next entry's key as an upper bound, but only where that level actually set `*high`. I keep the tightest of these. I also keep the bound the levels above leave at level 1, so that a routed descent can still report the correct `*high` for a last entry. I copy these keys into the file because the pages they came from may not be held later. That is why `*high` may then point at the file's own copy, and the header comment has to say so.

When a key falls in the remembered range, I read only the level-1 block. One more shortcut helps walks: the next key asked for is usually the entry right after the last one. Key blocks are in strict order, so if that entry equals the key exactly, it is the one the search would have found. Anything else falls back to the normal search within the block. The membership test must match the search exactly: low is inclusive (`KeyOrder(low, key) <= 0`) and high is exclusive (strictly less).

I considered caching only the level-1 block's own range. But the upper levels are what decide that range, and recording the per-level entries is no harder. Checking the root, depth, `key_no` and `drops` as well protects against root splits, switching keys and dropped pages. Depth below 2 gains nothing, so it keeps the plain loop. I also make the routed descent opt-in through a default `false` argument, so that `db_descend`, inserts and the other callers behave exactly as now. `path` must still be filled, from the remembered blocks.

The remembered way has to be forgotten wherever the key blocks can change. That means `key_insert`, `key_delete`, `KvDropAll` and `KvRollback`. A split moves entries between blocks, so the remembered blocks and bounds go stale. `LeafOf` needs to pass the flag through, and the walk's forward step is the caller that should ask for it. That path is being restructured anyway, and I still need to check that its callers only pass the flag for keys that really follow one another.

Tests should show that a full forward walk returns the same records with and without the route, on trees of depth 2 and more. They should cover keys exactly at `route_low` (routed) and exactly at `route_high` (not routed), and last entries of a level-1 block, whose inherited high bound must be right. Inserting until a key block splits, growing the tree's depth, rolling back, dropping pages and switching between keys of one file should all lead to a correct fresh descent rather than a stale one.